The File menu's Print Setup and Print items are shown but greyed out and do nothing, and there is no print preview, so channel data cannot be put on paper or PDF. The Write menu also lacks a way to send only what actually differs from the radio. That command should first read the radio and keep a backup, and should report what the radio did not take. Printing should work in both UI languages. Page setup choices should carry over to the next print. Print should be refused while a transfer runs.

Today buildMenus creates "mnuFilePageSetup" and "mnuFilePrint" with no handler and disables them. The main window has no print state at all. The radio session is gaining a three-phase Write Changes run: the ChangesRead, ChangesWrite and ChangesCheck procedures. It also gains a FileError ending for when the backup cannot be saved, and a changesProgress signal carrying WriteChangesProgress. The window has nothing to receive any of that.

For printing, I'd rather not grow FrmMain further. I'll keep the dialogs, the printer and the page layout in a separate PrintCommands object that the window creates on first use through printCommands(), held in m_print. Keeping one long-lived object is what lets the page setup survive into the next Print or Preview. The window itself only gets three click slots: Page Setup, Print Preview and Print. Print gets Ctrl+P. The print dialog should open without blocking, in line with the rest of the app's no-nested-event-loop style. While a transfer is running, the print commands must refuse.

Write Changes follows the pattern that m_runReads and m_runVerifies already set. A new m_runChanges flag marks the run. After the run ends, finishWriteChanges(succeeded) shows the closing line and what the radio did not hold, computed from writeChangesRun().notHeld(radioRecords()). During the run, showChangesProgress reports progress across the whole run rather than per block. The run's undo naming and backup handling still need a look so that a Changes run is not mistaken for a plain read. Tests should pin down several things. The File menu order and texts must be right in English and Japanese, with the print items enabled and Ctrl+P bound. Printing to PDF must respect a page range. The preview's page count must be correct. Page setup must be kept between prints. Printing must be refused mid-transfer.